Each thread's logging context handles its log file through a raw pointer plus an "owns it" boolean. It deletes the file by hand in its destructor. The caller decides whether to pass a shared file or a freshly allocated per-thread one. This ownership is easy to get wrong and hard to read, and per-thread files are opened as general shared-style log files. The goal is for a thread context to clearly either borrow a shared file (or none) or own its own per-thread file outright. The owned file should be written out and closed along with the context, with no manual deletion.

Today ThreadContext takes a LogFile* and an ownsLogFile flag. It keeps that pointer both as logFile_ and as the fast-path direct pointer, and deletes it in the destructor when the flag is set. The agent creates per-thread files with new LogFile(..., Writers::One) and passes ownFile = true. Virtual threads pass nullptr and false. writeOtherwise and writePendingHeader check logFile_ for null or call it directly. The logFile() accessor lets anyone reach the raw pointer.

I'll split this into two constructors. One takes a shared LogFile* that defaults to nullptr, for the shared log and for virtual threads. The other takes a std::unique_ptr<ThreadLogFile>, which the context owns. That makes the destructor default and removes the flag. Because the two file types differ, the single direct pointer becomes directOwn and directShared. write and writeWith try each in turn. The slow paths then pick ownLogFile if present, else sharedLogFile if non-null, else drop the record. That matches the old null check. The pending header must still be written before the first record and then cleared, followed by settleDirect. The constructor for the owned file has to initialise directOwn from the member after it is moved in, so member declaration order matters.

Elsewhere, createThreadContext builds contexts with make_unique and hands them to the registry's addContext, which now takes a unique_ptr and returns the raw pointer. The logFile() accessor goes away. Any remaining callers, and whatever settleDirect does with the direct pointers, still need a look. Tests should pin down three cases: header then record order for an owned file, the shared file path, and a context with no file that silently writes nothing.